Building the index area uses hidden function-local static arrays for the keyword sort scratch space inside the topic page code. That makes the build non-reentrant and hides a large fixed allocation. The caller should supply that working storage explicitly, so ownership and lifetime are visible.

Today build_index_area writes the index lines and the head, then calls append_topic_page. That function keeps two static arrays of HelpTopicTable::kCapacity elements: the upper-cased keywords and their order. Because the storage is static, the sort lambda and the ByKeyword comparator reach it without capturing anything. As a result, two builds cannot run at once, and the scratch memory is tied to the function. The topic page code now takes a TopicSortSpace whose folded and order members replace those statics. The lambdas capture by reference, and ByKeyword holds a reference to folded. I only need to add the parameter to build_index_area and its declaration, include topic_page.h in that header, and pass the space through.

Every caller of build_index_area still needs a look, to give it a space that lives long enough. I would keep the storage caller-owned rather than allocating it inside, which keeps the large arrays out of the function. A test should build the area for the same table twice, reusing one space, and get identical text and length each time. It should also check that duplicate keywords still produce the "doppelt" warning.